Text read from sequence and feature-table files is always decoded as Latin-1. Files written in UTF-8 therefore come out garbled: feature values, keys, record names, header lines and DMX names all show mojibake, such as Cyrillic protein names or an emoji. Text that is valid UTF-8 should read as UTF-8. Files that really are Latin-1 must still read as they do today, and plain ASCII text must stay as cheap to read as it is now.

Today `TextSlab::text` widens every byte straight into a `char16_t` in its shared block, which is exactly Latin-1. The readers call `QString::fromLatin1` or the `latin1` helper directly. I want one decoding rule, `fileText`, that every reader uses: UTF-8 when the bytes are valid UTF-8, Latin-1 otherwise. That fallback keeps every byte of a Latin-1 file as a letter of its own, and it keeps cut or overlong sequences such as a lone 0xd0 or 0xc0 0xaf as Latin-1. A BOM stays in the text as U+FEFF.

In the slab I keep the fast path. I OR the bytes together while copying, and if the high bit is set I return `fileText(bytes)` instead. I do not null-terminate or take a block reference in that case, so the next text simply overwrites the chars I just wrote. That leaves only ASCII in the slab, which keeps its layout simple. The null-for-null behaviour should probably still hold, because the empty case returns before this point.

The feature-table reader also needs a fix. Columns count letters, so a non-ASCII key pushes the location a few bytes past column 21. The location should start after the blanks that follow the key, still allowing older files where it sits on the next line. Tests should cover the UTF-8, emoji, Latin-1, invalid-sequence and BOM cases, and check that ASCII texts made before and between them stay intact.